The PDF writer class carries state that nothing seems to use: each cached font keeps a HarfBuzz face pointer next to the font made from it, and the writer records the current page's height at every page start. The comment on the path-writing helper also describes its matrix argument confusingly. Strip the dead state, state the helper's contract clearly, and have the label job run our own writer too, with no change to output.

Today `Font` holds `number`, `face`, `units`, `perEm` and `glyphs`. `FontOf` fills `face` with the same face it passes to `hb_font_create`, and `StartPage` copies `height` into `pageHeight_`. As far as I can find, nothing reads either one. Page sizes already go into `mediaBoxes_`, and the face is reachable through `units` (an hb font holds its own reference to its face). Before I drop the field I still need to check the cleanup path, to make sure no destructor or reset calls `hb_face_destroy` on `Font::face`. If one does, that ownership has to move or be shown to be unneeded, or removing the field would leak the face or leave a dangling release. After removing both members, the aggregate initializer in `FontOf` loses its second element. The compiler will catch any use I missed.

The comment on `AppendPath` talks about "the inverse of what made the path's points", which does not say plainly what callers pass. I am rewording it to say what actually happens: the points are written in the space that `toUser` leads to, and null means the page's space.

Nothing here should change the bytes we emit. The label job now renders every page through `render::WritePdfDocument` before cairo's pass, and it aborts if no document comes back. That gives a check that our writer handles real label pages without failing. A test should pin down that output is byte-for-byte the same as before.